Clerks type dates the way they are used to: 01-10-2026, 1/10/26, 01102026, 01-Oct-2026, 1 oct 2026, or with Urdu digits and the Urdu full stop. The program can only read stored ISO dates, so this input is not understood. Every common form should give the right date, two-digit years should mean 2000–2099, and anything incomplete or impossible should give no date.

Today the date helpers turn a QDate into ISO text or into dd-MMM-yyyy for display, and read stored ISO values back with parseIsoDate. Nothing reads what a person types. I plan to run the text through numberRule first, which probably turns Urdu digits, and probably the Urdu full stop, into ASCII. Then I make '/', '.' and a blank the same as '-' and split on it. Text with no separator is cut into day, month and year only when it is 6 or 8 characters long. QDate::fromString with a list of formats looks tempting, but it would need every mix of separators and widths, and its two-digit years are not the 2000–2099 we want. A short month name is matched without regard to case against the C locale, so the system language has no effect.

The tricky cases are "31-02-2026", which splits cleanly but must still fail through QDate's own check, and "13-Oct-", whose empty year has to be refused. The rule is that the year must have two or four digits, so a half-typed year is not read as a date. I also need a declaration next to showDate. The test should be data-driven and pin down each accepted form, the Urdu input, the impossible day, the half-typed date and empty text.